Two long sample-computation expressions in the sound generator in Sounds() are wrapped differently from how the project's formatter would wrap them. One is the harmonic-plus-noise accumulation into b.v[i]. The other is the three-harmonic sine sum behind beep07.wav. Running the formatter over the file therefore produces a diff. These lines should match the formatter's output so that formatting checks pass and later changes stay free of whitespace noise.

In the loop that builds a sound from three harmonics of phase plus a low-passed noise term lp, the expression that adds env times the mix into b.v[i] breaks inside the outer parentheses, so 0.8f * lp hangs on its own continuation line. In the beep07 block, the assignment of env times the sum of sines at 1760, 3520 and 5280 Hz sits on one overlong line. Neither layout is what the formatter emits. The formatter instead breaks right after the assignment operator, or after env *, and keeps the parenthesised group together. I adopt that layout exactly rather than hand-picking my own breaks, because hand-picked breaks would be reformatted again on the next run.

This is whitespace only. The operands, their order, the coefficients and the parenthesisation stay the same, so the generated samples, including beep07.wav, should come out unchanged. There is no behaviour for a new test to pin. The check that matters is that running the formatter over the file leaves it untouched. Existing outputs should still match if anything compares them, which is probably worth a quick look.